The printable report entries are keyed by the names of the report window's controls: labedtFileNo, labedtClient2, memApprCircs, dtpickApprDate and so on. That ties the page-printing code to widget names. It also means the entries can only come from the window. I want the entries named for what they mean, so they can be built from a report itself, and the print tests updated to match.

Today ReportEntries has one field for each entry control, named after it. The page code (coverStrings, formStrings, reportPages, WritePageFiles) reads those control-shaped names, and so do the tests. The header comment says outright that the texts are "named after the controls". Now that the entries are to come from a Report as well, through a function that builds them from a report and a fallback date, the widget names no longer fit. The plain meaning is the better name: number, client, address, owner, note, appraisalPurpose, appraiser, assessor, and inspectors for the staff drawn on the form. Area summing is also moving out of ReportBinding into Report, so the sum can be computed without the window.

This file is the test side of the rename, so only field names change. In the page-file test, the current-page print must still use the stale page files after the source's number is edited, and only kind 2 must be printed. In the text-drawing test, the same eight sample strings now go into number, client, address, owner, note, appraisalPurpose, appraiser and assessor, so the exported PDF is checked against them as before. Each new name has to match its old field one to one. Otherwise a string would silently land in a different spot on the form. Other tests that set entries probably need the same edits.